The UTF-8 validity check currently belongs to the compact encoding code, yet callers that have nothing to do with that binary format depend on it: text file readers, source loading, asset extension filtering, the Lua string binding, certificate reading and persisted fact lines. That ties unrelated code to the encoding and leaves two separate places that parse UTF-8. The check should sit with the other shared text helpers and use the same decoding logic. It must still reject overlongs, surrogates and anything above U+10FFFF.

Right now the compact source carries its own is_valid_utf8, a hand-rolled loop. It reads the lead byte to get a length of 2, 3 or 4, rejects anything else at or above 0x80, fails on a truncated tail or a bad continuation byte, and then rejects overlong forms, surrogates and code points above 0x10FFFF. Reader::str calls it, and so does a list of non-compact callers that reach for compact::is_valid_utf8 only because that is where it happens to live. Meanwhile the text module already decodes UTF-8 with decode_at for its lossy conversion. So the project has two decoders that could drift apart.

My plan is to delete the compact copy and its header declaration, then declare is_valid_utf8 in the text header with the same contract comment. The body walks the bytes with decode_at, returns false on kInvalid, and otherwise advances by d.size. I am not adding a forwarding alias in compact. That would keep the wrong dependency alive, and there are only a few callers. I update Reader::str and every other caller to text::is_valid_utf8 and add the core/text.hpp include where it is missing. Some files probably still need compact.hpp for other reasons, so I leave those includes as they are.

The risk is any difference in what decode_at accepts. It has to flag overlongs, surrogates, code points above U+10FFFF, stray continuation bytes, invalid lead bytes and truncated sequences as kInvalid, and I need to confirm that it does. Tests should pin down the boundary cases: the empty string, plain ASCII, the maximal valid 2-, 3- and 4-byte sequences, U+10FFFF accepted, and rejection of U+110000, of U+D800 through U+DFFF, of overlong encodings, of a lone 0x80, of 0xFF, and of a sequence cut off at the end. One more test should check that Reader::str still reports InvalidUtf8 on bad input.